The card-leak test only plants card numbers in whole fields and chip data. It never puts them inside subfields, even though inspection now reads tagged, bitmapped and positional structures and shows each subfield as its own row. A report could therefore reveal a card number held in a subfield, or one sitting in an unannounced subfield, and the test would not notice. EBCDIC digits shown as hex would also go undetected. I want the leak test to cover subfields in both a text and a binary dialect, so reports are held to the same masking rule there.

The leak test builds messages for a list of dialects, plants card numbers at a list of places, runs them through each output form and scans what comes out. `ScanReport` looks for a planted number in three forms: as plain digits, as hex of ASCII digits (pairs "3X" read at even and odd offsets), and as nibbles of the raw bytes a report lets through. None of the dialects declare a STRUCTURE, so the subfield reader and the rows it renders are never exercised by this test.

I'll add two dialects built for subfields. The text one uses a HEX bitmap and hex binary. It has field 47 as tagged text with 2-digit tags and lengths, and field 127 as binary split by a 2-byte inner bitmap. The binary one uses packed numerics and big-endian lengths. It has field 46 as binary with a 1-byte bitmap and field 60 as packed digits split positionally. In each structured field, one subfield is marked `HOLDS; PAN` and holds a card number outright. The sibling subfields carry a card number embedded in a reference with no declaration, so the generic backstop has to catch them. Field 60 puts a single digit before the card's length prefix. That should start the card number mid-byte in the packed encoding, which is exactly where a nibble-aligned reader could slip.

One sibling, 46.2, is ANS with a per-subfield `CHR_Enc; EBCDIC` override inside an ASCII dialect. Today the walker decides EBCDIC from `level.binary && def.chrEnc == Encoding::EBCDIC`, which is the protocol-wide setting, so an override on the subfield is ignored. I'll give each level its own `ebcdic` flag. For a child level it comes from the subfield's own charset setting, falling back to the dialect's. For the top level it comes from the field's charset. Bitmap text, tags and lengths then decode with the right table. Subfield ids that are tags come from the message itself, so the text renderer should probably write them the way it writes other message text rather than appending them raw. The same applies to the id in the "subfields stop at" line.

The scanner also needs a new form. EBCDIC digits show as hex pairs "F0" to "F9". The "3X" scan misses those, and the raw-nibble scan won't find the run either, because each digit sits behind an F. Rather than copying the parity loop, I'll make it iterate over zone characters, '3' for ASCII and 'F' for EBCDIC, and report under `kAsHexOfDigits` or a new `kAsHexOfEbcdic`. The excerpt width logic currently lists the hex form by name. It should treat every form except `kAsBytes` that isn't plain digits as twice the digit count, so any further hex form needs no edit there.

A few helpers keep the places readable. One builds a tagged element from a tag, a two-digit length and a value; with an empty tag it doubles as an LLVAR prefix. One converts letters and digits to EBCDIC. One packs a digit string behind a one-byte digit count, padding odd lengths with a leading zero. The inner bitmaps are literal bytes: 0x40 0x80 selects 127.2 and 127.9, and 0xE0 selects 46.1 to 46.3. Card numbers of odd length matter for the padding and the mid-byte case. The `Amid` widths have to fit the subfield maxima of 60.

The test should show that, for every output form, no planted number survives in any of the four forms. That covers the declared subfields, masked because they hold a PAN, and the unannounced references found by the backstop. It should hold in both new dialects, including the EBCDIC subfield and the packed value cut mid-byte.